When a user types a statement into the new direct SQL window, engine errors such as syntax mistakes, several statements at once, or a misspelled table or column name reach them raw, in English, or not at all. These common cases should get a clear German message, the same on SQLite and PostgreSQL.

Today `userMessage` turns an engine's text into German only for a fixed set of substrings: constraint failures, texts that are too long, login trouble, a full disk, a missing server. Anything else gives an empty result. So a SQLite "near …: syntax error" or a PostgreSQL "relation … does not exist" has no German wording. That was fine while the program built every statement itself, but with hand-written SQL these become the usual failures. I add three entries. One covers syntax in both engines' wording ("syntax error", "incomplete input", "unrecognized token"). One covers the refusal of several statements. One covers missing objects ("no such table", "no such column", "does not exist"). "does not exist" is broad, so I need to check what else PostgreSQL says that way and whether the order of entries matters. `engineName` is probably no longer used. I drop it, but I still have to check for callers.

The tests should pin down both engines' syntax texts, the several-statements text and a PostgreSQL missing-relation text. The "other" row needs a truly unforeseen string, since a syntax error now has its own message.